I want to pipe a rendered frame straight into another program by passing "-" as the output file. Right now the summary line ("scene … at order …") is printed to standard output, where it would corrupt the PNG bytes. The help text also never mentions "-".

At the moment `run` calls `drawAndWrite` and then uses `std::printf` to report the scene, order, row and times on standard output. That is harmless when the image goes to a named file. Once "-" sends the PNG to standard output, though, this trailing line lands after the image data and breaks any consumer reading the pipe. I'll move the report to `sayStatus`, which probably writes to standard error; I still need to confirm that, and whether it appends its own newline, since I'm dropping the `\n`. I'm also prefixing the message with "dunes frame:" so it's clear which tool spoke when several run in a pipeline. The line is still printed only after a successful write.

The `--output` help text should say that "-" means PNG on standard output. How `drawAndWrite` and the file handling treat "-" still needs a look, including what happens with a .ppm request. A test should pin down two things: with `-o -`, standard output holds only PNG bytes, and the status line appears on standard error. Separately, the fork-based writer test should check the return of `::write` and exit with a distinct code if it fails.